The tests of how the server behaves when it loses the terminal leave several paths uncovered. First, a step drawing the page while another job holds the terminal, with curses mode still on. Second, a key read after the page changed while curses mode was off, since curses would show the change first. Third, a stop and `fg` between two runs, which must not make the next run's page retake the terminal. Fourth, a stop the server hears of only after the shell has the terminal. Each needs a test so that none of these quietly writes to another job's terminal or loses the user's settings.

The file runs the server as a foreground job and checks what reaches the terminal and what settings it is left with. One table, `whileAnotherJobHasTheTerminal`, drives a `backgroundCase` from the moment another job has taken the foreground. Its rows include a thread whose line is gone, `stopFromElsewhere` and `giveTerminalBack`. Another table, `refreshBetweenTheHoldAndTheRetake`, tries a bare `refreshPageWindow` or `readAKey` before the retake. A third, `usersSettingsWhileStopped`, always calls `row.stop()` before the shell (an `anotherJob`) takes the foreground.

The background table has no row where a step draws the page under `pageWindowLock` and refreshes while curses mode is still on. That is the ordinary shape of a step's drawing or the keyboard thread's showing, so I add a small `drawThePage` that takes the lock, writes a line with `writePageText` and calls `refreshPageWindow`. It is a row with curses mode on, placed before `TheEnd`.

The refresh table has a subtler gap. A plain `readPageKey` with nothing changed gives curses nothing to flush. If the page was written to while curses mode was off, curses probably shows the pending change before it reads the key, and that is a write to the terminal before the retake. A `writeALineThenReadAKey` row covers it, ending with `stopKey` like the key-read row.

Between runs, the stop key and `fg` ask for a retake even though no page is open. If nothing drops that request, the next run's freshly opened page could take the terminal up again at its first pass. That would repaint it or leave and re-enter the alternate screen. The test shows and closes a page, stops and continues, and checks that `pageRetakesTheTerminal()` is false. It then writes the marker, opens a new page and checks again. It must also check that nothing after the marker contains `alternateScreenOff`. A page that stays as it opened never leaves the alternate screen.

For the users' settings table, the stop may reach the server only after the shell already holds the terminal with the page's modes still on it. The server may learn of this from a look at the foreground that finds it lost, or from a stop that comes late. Dash, for instance, sets no modes of its own. I extend `usersSettingsCase` with a `heardOnceTheShellHasTheTerminal` flag rather than writing a separate test, so the body stays one sequence. If the flag is set, `row.stop()` runs after `takesTheForeground`; if not, it runs before, as now. Every existing row gets `false` explicitly, and their behaviour is unchanged. The two new rows use `lookAtTheForeground` and `stopFromElsewhere` with flow control off. The end must still give back exactly the settings the user typed, not the ones the server saw while the page's modes were on.

In every new case the outcome must be `kept`. The separate exit-during-repaint test, which hooks `write` to run `giveTerminalBack` once the alternate screen is turned on, belongs with these. Whether the server's code already handles all of these paths still needs a look. If any fails, the fix goes there, not in the tests.